TLayoutBox::ChildrenChanged runs once per child on passes that usually never read the reading order or page text. When an order exists, the code that frees it is compiled into that hot function. The common case, with no order built, should stay a single pointer test. Freeing should stay correct.

Today ChildrenChanged checks FState->FOrder and, when it is set, resets both FOrder and FText right there. The text is built from the order, so it only exists alongside one, and testing the order alone is enough. The problem is that the two resets, with their destructor calls, are probably inlined into ChildrenChanged. That makes the function that runs per child bigger, even though nearly every pass never built an order and only needs the test. I want to mark the test [[unlikely]] and move the two resets into a private member, DropOrder, declared [[gnu::noinline]] in the header. That way the compiler cannot fold them back into the caller.

I prefer this to changing callers or caching a flag elsewhere, because the behaviour stays the same. Whenever an order exists, both the order and the text are dropped, in the same sequence as now. A test should pin down that after a child change, Order() and PageText() are built fresh. It should also check that a change with no order built leaves nothing allocated.